The red "manual invalid" notice in the pop-up is unreadable. It fills the pop-up's whole area, and the menu's title underneath shows through it, so the warning text gets mixed up with the title. The notice should sit on its own opaque, rounded plate, placed where a control's ruler would normally be, so it reads clearly above whatever lies behind.

Today `PopManualInvalidView::init` styles `label_` with red text and no background. `addConstraintsFull(label_, b0p(), 0, kLabelTop, 0, 0)` then pins it across the full width of `b0p()`, starting 55 points down. The label is transparent and covers that whole area, so the menu title underneath bleeds through the red text. Moving the label would not fix this. The text needs something opaque behind it.

I plan to give the label a black background and round its layer corners with `setCornerRadius`. That needs `setMasksToBounds(true)`, or the background keeps square corners. It also means including the `ca_layer` header. For placement I'll switch to `addConstraintsT` and give the label an inset on each side, a top offset and a fixed height, which makes it a plate the size of a ruler. Those numbers replace `kLabelTop`. Red on black should read fine. I'd check a snapshot to confirm two things: the plate hides the title beneath it, and the text still fits within the fixed height.